Each helper attached to a browser view (the context menu planner, the load watcher, the key holder, the zoom keys) connects its own handlers to the view's GTK signals and tears them down by itself. Signal handling is scattered this way, and a view's lifetime is hard to follow as it moves between windows. I want one owner of the view to receive the engine's signals and hand each helper what it needs. The menus should still come out as they do today.

Today PageMenu takes the view's GtkWidget in its constructor and connects a static OnContextMenu to the view's "context-menu" signal. Its destructor disconnects by data. The callback casts the GObjects to WebKitContextMenu and WebKitHitTestResult, builds MenuFacts from the hit's link and the page_ and backStepsOntoOwnPage_ callbacks, and rewrites the menu. It returns TRUE when no lines remain, because TRUE means "show nothing". LoadWatcher and PageKeyHolder hook the view the same way, so each helper keeps a raw pointer into a widget whose life it doesn't govern. I'm moving signal ownership to a WebView class, so these helpers become plain objects it calls into.

For PageMenu that means no view_, no destructor, and a public Plan(WebKitContextMenu*, WebKitHitTestResult*) that returns true when a menu should show. This inverts the old gboolean. WebView's "context-menu" handler has to return !Plan(...) to keep the same behaviour, and a test should pin that an empty plan suppresses the menu. The header now includes webkit2 instead of gtk, since the signature names WebKit types. The menu logic itself stays the same; it just uses members directly instead of going through the self pointer. Everyone who constructs PageMenu has to drop the view argument. PageWindow changes to take a unique_ptr<WebView> and hold the view through it.